The per-lane column limits for a block of walks are computed in several places. The AVX-512 and AVX2 `walkBoth` functions each carry their own copy of the same clamped loop, and the lane-walk code has its own copy too. This duplication risks the copies drifting apart. There should be one definition that every row-walk vector path uses.

In the AVX-512 `walkBoth`, a 32-iteration loop fills `lowest` and `highest`. For each lane, `lowest` is -(b.x + l), clamped to -32768. `highest` is b.width - 1 - (b.x + l), clamped to 32767. The AVX2 twin does the same over 16 lanes. The shared walk header already has a templated `laneColumnLimits` with identical arithmetic, used by the `walkLanes` functions. I am moving that template into the `avx2` helpers next to `flushInterval` and the load-bounds check. Both `walkBoth` versions and both `walkLanes` versions will then call `avx2::laneColumnLimits`. The template deduces `Lanes` from the array reference, so the 32-lane AVX-512 buffer and the 16-lane AVX2 buffer both fit with no casts.

Moving the template means the shared walk header no longer needs `<algorithm>`, and its opening comment should stop listing column limits. Anything else that includes that header for `std::max` probably needs a look. The clamping has to stay exactly the same. A test should check the limits at x = 0, at the last block of a row, and for a very wide row where the 16-bit clamp applies. It should compare the vector walks' results with the scalar ones for both lane widths.